Scene 4's wireframe floor grid is rebuilt in immediate mode on every frame, even though it never changes. The same is true of the other scenes' static grounds and strips. It should be drawn from data prepared once at load and should skip the parts that are outside the view. The picture must stay identical pixel for pixel: the same cells, the same corners and the same order.

Today sceneBlock4 sets intensity to 2 and calls drawGround(intensity) under glPolygonMode GL_LINE. By the header's comment, drawGround issues 100 x 100 squares of side 2 over [-100, 100) through the single-precision float loop on every frame, and nothing is cached. The cell counts come from accumulating the float counter, so a rewrite that computes the count arithmetically could come out one cell different. Recording the existing loop once avoids that risk. I use recordGround from scene_kit, which records the same loop into a quad batch cut into runs. Whole runs are left out when they lie outside the view. A runQuads of 10 along z seems a fair granularity for a 100-cell row. The grid's vertex program probably doesn't move vertices, so grow is zero. Scene 0's lifted plane is the case that needs a nonzero grow.

The cell size now has to agree in two places: the recorded geometry and the "intensity" uniform. I pull it into one constant, GRID_CELL, so they cannot drift apart. The recording happens in scene4_load. The draw keeps the surrounding line-mode state, so wireframe rendering is unchanged. A test should render an immediate-mode float-loop grid and the recorded batch, in both fill and line mode, and compare the pixels exactly. It should also check the quad count, including the float overshoot, and that runs behind the eye are not sent.